Several printing tests each repeat the same boilerplate: render to an in-memory PDF at 72 dpi, then read the first page's text back. The chart text tests and the screen card tests should share one way of doing this, so the copies cannot drift apart.

Right now `shownText` in the chart text tests builds its own QBuffer and opens it for writing. It makes a QPdfWriter at resolution 72, paints `ChartText::drawBox` inside a scoped QPainter, and runs `readPDFPages` with a whitespace regex. It returns the first page's text, trimmed. `cardText` in the screen card tests does the same around `ChartScreenCard::paint`, only stripping all whitespace instead. I'll move this into a shared test-support header as a helper that takes a painting callable and returns the page text. Each test then passes a lambda. The QBuffer, QPdfWriter and pdf_pages.h includes drop out, while QPainter stays for the lambda's parameter.

The part to check is what the helper hands back. `shownText` used to call `trimmed()` itself. It now returns the helper's result directly, so the helper probably has to trim, or the existing expectations on line breaks and elision will break. The card helper now removes only spaces, not all whitespace. That is fine only if the helper already collapses whitespace runs to single spaces, which needs a look. The existing tests, run unchanged, should pin this down.